The terminal test that drives the program inside tmux fails now and then. After the pane is reported dead, it reads the exit status from tmux's `#{pane_dead_status}`, and that value is sometimes still empty at that moment. The program then seems to have exited wrongly when it actually exited with 0. The test should check the real exit status reliably, without timing flakes.

Right now the tmux pane runs "cd <dir> && exec <r7 binary>", so the program replaces the shell and its exit ends the pane. `wait_until_ended` polls `#{pane_dead}`. Once that reads 1, `exit_status()` asks tmux for `#{pane_dead_status}`. The problem is that tmux can mark the pane dead before it has filled in the dead status, so the comparison with "0" sometimes sees an empty string. I could add a retry loop around `exit_status()`. That means guessing how long tmux takes and adding yet another wait to a test that already waits on the screen.

The more direct fix is to stop relying on tmux for the status. I drop the `exec`, so the shell survives the program. The shell then runs "echo $? > exit-status" into the scratch directory, since the `cd` already happened. The pane only dies after that write is done, so once `wait_until_ended` returns, the file is guaranteed to exist. The test then compares the rtrimmed contents of the file against "0", read with `r7::test::read_file`. It is probably worth checking that this helper exists in the test support. The `exit_status()` member of `Tmux` has no other use, so it goes. I'll leave a short comment saying why the shell records the status, so nobody puts the `exec` back.